The program can write a float TIFF only as a single image of one or three channels, and it has no way to read a float TIFF back. The radiance work now yields several planes of one size that belong together, such as per-exposure or per-channel results. These should go out as one multi-page TIFF that ImageJ opens as a stack and tifffile as pages, with each page carrying a readable name. Such files must also load back page by page, with their names. A bad file must be refused with a clear error that names the page.

Today writeFloatTiff(ReplacingFile&, channels) does everything in one body. It checks that there are one or three channels and that they share a nonzero size. It opens the temporary path from releasePath with TIFFOpen, sets the tags for one contiguous 32-bit IEEE float directory, and interleaves every row into a scratch buffer before TIFFWriteScanline. Then it flushes and calls file.finish(). Nothing reads float TIFFs. The TiffFile wrapper, which collects libtiff's first error and turns it into a FileError, is private to the decoder file. In that file I am moving it into its own header so this code can reuse it, along with its buffer limit and bitmapSizeAllowed.

I want a paged writer and a paged reader without copying the tag setup. So I split the current body into three helpers in an anonymous namespace. The first, checkSameSize, holds the size check. Its message now says "planes" because it serves both callers. The second, writeFloatDirectory, writes one directory. Its new name argument becomes the ImageDescription when it is non-empty. The third, writeTiffInto, is a template. It opens the temp file, runs a callback on the TIFF*, flushes and finishes. writeFloatTiff keeps its one-or-three check and becomes a thin caller. writeFloatTiffPages writes each plane as a grey page. When there is more than one page it marks each with SUBFILETYPE page and PAGENUMBER k of n, then calls TIFFWriteDirectory between pages. The last directory is left to TIFFFlush and TIFFClose to write. The string-name overload wraps a ReplacingFile and commits, as the existing one does, so a failure leaves the old file in place.

While I am in writeFloatDirectory I skip the interleave copy for a single sample and hand the plane's row straight to libtiff. TIFFWriteScanline takes a non-const pointer, so I need a const_cast. I will put a comment on it saying that libtiff does not change the row when it writes uncompressed samples. That holds only because compression is fixed to none here. If compression ever changes, this must be revisited.

The reader walks every directory with TIFFReadDirectory. A page is refused with a FileError naming "page k" when:
- it is not 32-bit IEEE float;
- it has a zero or disallowed size;
- it has zero or more than four samples;
- it is tiled;
- it is planar-separate with several samples.

It also checks TIFFScanlineSize64 against width × samples × 4. That failure and row-read failures go through file.fail so libtiff's message is attached. The page label comes from pages.size(), which counts planes, not directories. It is exact for grey files, but after a multi-sample page it drifts, and I will accept that for now. Each sample becomes its own plane, tagged with the page's description or an empty name when there is none.

Edge cases: an empty page list, or names whose count differs from pages, is refused before any file is created. A single page gets no page tags, so it looks like an ordinary float TIFF. PAGENUMBER is 16-bit, which matters only for absurd counts. The header needs declarations for both overloads of the writer, the FloatTiffPage struct and the reader. This file also needs an include of the new shared TIFF header.

Tests should pin down several things. A round trip of several grey planes with names must give back identical values and names in order. A three-channel writeFloatTiff file read back must give three planes with empty names. Mismatched sizes and mismatched name counts must throw, and the target must be left untouched. An 8-bit or 16-bit TIFF fed to the reader must fail with a message naming the page. It is also worth checking that a single-page write sets no page tags.